The four-lane wavetable renderer should sound the same as the single-voice wavetable oscillator, and it does more work per sample than it needs to. Each wave's level and the 16-bit sample scale are applied by dividing inside the per-sample read. The crossfade towards the next zone is found by dividing by the zone's key span, with a special case for zones that span no keys. I want the quad path to apply the same per-wave gain and the same key crossfade as the scalar oscillator, worked out once when a zone or wave is loaded. That keeps the two paths in step and keeps divisions out of the inner loop.

Today `WaveLanes` keeps `da` and `db` per lane, the level of each wave. `refill` sets each as a blend of the wave's `loadGain()` and 4 by `n`. In `read`, both gather paths interpolate the int16 samples and multiply by a `scale` of 1/32767. The result is then divided by the levels. For two-wave lanes it computes `(readA*(1-f)*levelB + readB*f*levelA) / (levelA*levelB)`, and for single lanes `readA / levelA`. Algebraically that is just `readA*(1-f)/levelA + readB*f/levelB`. So every sample pays for a vector divide, plus a scale multiply that could be folded into the same constant. In `renderLanes` the crossfade factor `m` comes from dividing the key's distance from `startKey` by `keySpan`. It is masked to zero where the span is not greater than zero and clamped below at zero.

The cost is not the only issue. The scalar `WavetableOscillator` has its own way of turning a wave's level and a zone's span into numbers. Whenever the quad path does the same arithmetic in a different order, its rounding drifts from the scalar one. I want one definition of each quantity that both paths share. I plan to expose a per-wave gain on `WavetableOscillator` as `waveGain (level)`, covering the level reciprocal and the 16-bit scale together. I also plan a per-zone key step, `keyStepOf (zone)`. Whether these already exist there or need writing still needs a look, and the scalar oscillator should be moved onto them too.

With those in hand, `refill` stores `gainA` and `gainB` as `waveGain` of the same blended level it computes now. `forget` stores `waveGain (1.0f)` where it used to store 1. Its samples are silent anyway, but the gain should still be a sane finite number. In `read`, the interpolation drops the `scale` multiply, and the blend becomes `readA*(1-f)*gA + readB*f*gB`. Single lanes become `readA*gA`. The mixed case uses the same `select` on `isSingle` as before, and empty lanes are still cleared with `andnot`. The header swaps `da`/`db` for aligned `gainA`/`gainB`.

For the crossfade, `takeZone` stores `keyStep` instead of `keySpan`, and `m` becomes `max((key - startKey) * keyStep, 0)`. This drops both the divide and the compare-and-mask, but only if `keyStepOf` returns 0 for a zone with no keys. Then `m` comes out 0, matching the old masked result, and I'll note that in a comment. The case must hold in the helper itself, not at the call site. A negative distance is still clamped to zero by the `max`. I could have kept `keySpan` and precomputed its reciprocal locally. That would rebuild the special case here and again risk differing from the scalar oscillator, which is what I want to avoid.

The new form is not bit-identical to the old. Old code multiplied by 1/32767 and then divided by the level; the new code multiplies by one precomputed gain. Output will shift by rounding, and should now agree with the scalar oscillator instead. If a level can ever be zero, the old divide gave infinities, and what `waveGain` does for that needs checking. I shouldn't silently rely on it.

A test should render the same zones and keys through the quad path and through the scalar oscillator, lane by lane, and require close agreement. It should cover lanes with one wave and with two, a mix of both in one quad, and both the paired and gathered read paths by including lanes whose waves differ in length. It should also cover a zone spanning no keys, keys below `startKey`, and empty lanes, which must still read exactly zero.